Bulk-loading property values into a column is slower than it should be, because the column's zone-map summary (min, max and count) is still updated one value at a time through the general comparison. Loads should get faster, and the summary must stay exactly as it would be after recording each value in turn, including for columns with mixed value kinds.

Right now `load_values` calls `ZoneMapEntry::record_write` once per value. Each call goes through `compare_values` against `min` and then `max`, which is generic and costly for large integer loads. I'm adding a batch entry point on `ZoneMapEntry` so that `load_values` can hand over the whole span at once. Its contract is simply "record_write of each value in turn". When both bounds are absent or `Int64`, I scan the leading run of `Int64` values and fold it with `std::min` and `std::max` on raw integers. I seed from the existing bounds, or from the first value if a bound is missing, then set `min` and `max` once and add the run length to `value_count`. This probably matches what `record_write` counts, but that still needs a check.

Keeping the first of two equal values doesn't matter here, because equal integers are the same value. The first non-integer value, such as null, a float or a string, ends the fast run. It and everything after it fall back to `record_write`, so mixed columns keep their present behaviour. A test should load columns in pieces of different sizes, for integers and for mixed kinds, and check that the summary matches loading one value at a time.